The bulk timesheet transfer form draws its progress bars on every person or institution and only holds back the repaint. Payroll, document and file-import screens each handle progress their own way. In this form, a run that fails partway through a person's transfer can leave the bar and its count labels showing a stale state. I want the form's two bars, and the labels beside them, to behave like the other screens' bars. They should be drawn only as often as the eye can see the change, and the last state should always be shown when a run ends.

Today the form has a local helper, cubukCiz, that fills the PictureBox white and calls DrawPercentBar for every step. A member function, yenile, repaints a list of widgets only when 50 ms have passed on m_yenileme, or at once when told it is the last step. The drawing itself is never held back, so the image is redrawn for every person in YeniPuantaj and every marked institution not skipped in TopluPuantajHazirla, even when nobody sees the result. The payroll form has its own copy of the same idea. It uses its own interval constant and holds back the drawing too, and its comment says that drawing after every person cost a third of the build. The import window redraws only when the percentage changes. The documents form draws on every row without any limit. That is four ways of doing one thing.

I would rather put the bar, its colours, the throttling and the neighbouring widgets it must repaint into one shared object in the widgets layer, a PercentProgress. Each screen then builds one per bar. I could keep patching yenile and cubukCiz so they skip the drawing as well, but that would fix only this form and leave the other copies to drift apart. Building it on the PictureBox also keeps DrawPercentBar as the single drawing routine.

This form needs two instances. The first tab's bar belongs with Label1[0] through Label1[5], the same set the old kontroller list held. The second tab's bar belongs with Label1[6] and Label1[7]. Handing those labels to the progress object lets a held-back step also hold back the label repaints. A forced update repaints them at the end, which is what yenile did. The colours stay red on white. The boolean that other screens pass as true is false here. I take that to match the draw call this form makes today, which leaves the last option at its default, but I should check this against the new header.

The cases I worry about are the starts and ends of runs. Clearing the bar before a new run replaces the two lines that filled the image and called update. Restarting right before the busy cursor replaces invalidating m_yenileme, so the first step of a run always draws. In YeniPuantaj the only forced repaint today comes from the result callback of the last person. If the Trap catches a failure earlier, the screen keeps whatever was last painted. Calling finish after the Trap fixes that in the same way the payroll and document screens now call it. In TopluPuantajHazirla, the old forced repaint inside the loop fires only when the last institution is not skipped, and the one after the loop already covers the rest. finish takes over that second role. kurumPersoneliniAktar only updates the label counts, so it calls update with its own last-step test on the institution bar's object. That keeps one timer for the tab, as m_yenileme was shared before.

The header loses QElapsedTimer, initializer_list, yenile and m_yenileme. It gains a forward declaration of PercentProgress, memory, and two unique_ptr members with a comment saying which labels go with which bar. The source includes the new header and drops cubukCiz.

A test of PercentProgress should pin down several things. The first step after restart draws. Steps closer together than the interval neither draw nor repaint the companion widgets. update with true repaints at once. finish always shows the last step that was given, even one held back and even one below the total. clear leaves a blank bar.